The annual ISR adjustment projection window has several rule and usability problems. The exempt part of the Christmas bonus is capped at 30 minimum wages of the employee's zone, when the law reads 30 UMA of the exercise for every zone, border included. Employees who leave during December appear to be left out of the annual calculation, although only those gone before 1 December should be. Switching between "Vigente" and "Histórico" throws away tax tables the user picked by hand. A "Per Fin" that is refused as out of range can still be added as a range. All of this should follow the law and keep the user's choices.

Today the bonus exemption follows the minimum wage of the employee's salary zone. The general-zone case uses kGeneral2024 and the border case uses kBorder2024, both taken from the "Salarios Minimos" table. That is the pre-2016 reading of LISR art. 93 fr. XIV. Since the reform the cap is 30 UMA, a single national figure. For type S with a 15-day bonus on a 550 salary, the exempt part should be whole(30 × 108.57) = 3,257, not thirty times the general minimum wage. The border employee in the test falls below the cap either way, so the real difference shows up in the general and unknown zones.

The report needs an UMA per exercise. The natural source is a numeric table like the minimum wage one. UMA changes on 1 February, not 1 January, so the lookup has to take the value in force for the exercise: 103.74 from February 2023 and 108.57 from February 2024. In the fixture I add a third table, "UMA", with those two rows. I state the expected exempt amount in the test with kUma2024, and I also pin the exact formula text "=2000+3257" for employee 001 so that rounding is fixed. I considered keeping the zone-based wage lookup and only changing its source, but the zone has no meaning for UMA, so the zone logic should simply drop out of this calculation.

LISR art. 97 excludes from the annual calculation only those who left before 1 December. Judging from the companion annual report's fixture, the current rule probably treats any leave before 31 December as "no calculation". For this window I add employee 012, who leaves on 15 December. He has nothing left to project, so the taxable formula should read "=100000+0" and the projection cell should not carry the 37 shading. His tax should equal handTax(100000), the difference should be rounded to cents, and he should appear on the differences sheet. Next to him I pin the 400,000 ceiling with employee 013: 300,000 plus 61 days of 2,000 comes to 422,000, shaded 41, with no tax, no difference and no row on the differences sheet. The total row now has to sit after 013 rather than after the hired employee.

On the range controls, clicking optVigHis currently resets the ISPT table combos to the exercise defaults, so a hand-picked T2024ISRDia jumps back to T2025ISRDia. The exercise has not changed, so the choice should survive both switches. Only a change of exercise should reselect tables, and that behaviour stays as the existing test describes it. I check the combo right after the selection and after each click.

The refused-period case matters more for correctness. When "Per Ini" or "Per Fin" is rejected with the "Periodo Incorrecto" box, the text and the days computed from it remain. cmdUpdatePer then stays enabled and can add a nonsense range. The add button should only be enabled while both ends are listed periods. A forced click while it is disabled must leave lstPers empty. Correcting the text to a valid period, 1 for the start or 24 for the end, must re-enable it without raising a second message box.

The tests should pin down the UMA-based exemption for each zone, the December-leaver inclusion, the above-ceiling exclusion, table persistence across Vigente and Histórico, and the disabled add button after a refusal. The companion annual report test gets matching cases for the December rule and the refused "Per Fin". Other reports that compute bonus exemptions probably need a look for the same minimum-wage reading.